Chart curves are drawn straight across places where they should stop. When recording pauses (for example, the unit is away for a while) or a sensor reports a non-finite value, the line still joins the points on either side. The curve should break before a record that starts a new line and around NaN or infinite values. It should break in the same places at every zoom level, whether the chart is drawn from the raw records or from the summarised envelope. A gap learned later, say from a recording's description, must also be honoured, and clearing the chart must forget all breaks.

At the moment `EnvelopeBucket::add` counts a non-finite value as a record and otherwise ignores it. `merge` does the same with a later bucket that has no values. Nothing in the envelope, in `summariseStretch` or in the pyramid records that the line was interrupted. A bucket only knows its first, last, lowest and highest values. Anything drawn from those summaries therefore joins neighbouring buckets straight across a pause or a run of NaN and infinite values. The raw-series path has no idea of a pause at all, because pauses are not in the series.

I plan to give each bucket two flags, `breakBefore` and `breakAfter`. A break that falls between two values inside one bucket is not visible at that scale, so adding a later finite value clears `breakAfter`. The points where a new line starts are not part of the recorded data. Writing NaN into the series would change the recording itself, so I will keep these marks in a separate structure owned by `ChartData`. `rebuild` has to save the marks before it calls `clear()` and put them back afterwards. An explicit `clear()` must still drop them. Summarising an arbitrary stretch by scanning every record would be too slow for the sampler. The same structure should therefore answer three questions quickly: where the first and last finite values in a range are, and whether any mark falls inside it.

The edge cases need exact rules. If a stretch has records but no finite value, it counts as a break before, since there is nothing to draw. An empty stretch has no break. A mark on the first finite record counts as a break before it, and so does any non-finite record ahead of it. `breakAfter` only has meaning when the stretch has values, so the test checks it only in that case. The mark range query takes an inclusive end, which is why the test calls it with `b - 1`. A gap reported later for a record that already exists has to rebuild the summaries. A gap reported for a record still to come only needs to be stored.

Some other code has to change with this. `ChartData::append` must tell the envelope whether the new record starts a line, and it must feed the record to the break structure. `rebuildEnvelope` and the series sampler need access to the breaks. The drawing test needs a variant where the pause breaks the curve, which the plain reference graph shows as a NaN.

For the test, I want a simple record-by-record oracle, `expectedBreaks`, that works out first and last finite index and the two break flags for records [begin, end) from the values and the set of marks. The recording will have 6000 records with a fixed seed. Marks go at index 0, at 4000 and wherever `i % 613 == 17`. Flux will have single NaN and -Inf values, short runs, a run at the start and a long run from 3000 to 3500. Temperature will have occasional infinities. Thousands of random stretches, many short and some long, will be checked on both channels. Each stretch is checked against first and last finite, against `summariseStretch` built from a separately built pyramid, and against the mark query.

Every envelope bucket will be checked as well. Its records come from `lower_bound` on the times for the bucket's time range. I will check once after `fitEnvelope(0, 120, 100)`, where the summaries were merged while the run grew, and again after `fitEnvelope(0, 120, 700)`, where they are rebuilt from the series. Then I will add a late mark at 1234, check that it starts a line, and run both checks again. Finally, `clear()` must leave no marks behind.